The HTTP client only times out on connecting and on silence. A server that keeps trickling bytes, or one that sends an enormous answer, can hold the single running request forever or exhaust memory. Every request needs a bound on total duration and answer size.

Today HttpTimeouts carries only connect_ms and idle_ms. The Qt client restarts its watchdog on every progress signal, so any server that sends one byte before idle_ms runs out keeps the request alive indefinitely. Nothing limits how much it reads into the body either. Since only one request may run at a time, a single misbehaving host blocks everything behind it. I'll add total_ms, defaulting to five minutes, and max_answer_bytes, defaulting to 64 MiB, to the struct, and update the header comment. Appending them keeps existing brace initialisers like {1000, 1000} valid.

The Qt side needs a second single-shot timer for the whole request that aborts the reply and reports a time-out. Its downloadProgress handler should abort once either the received count or the announced total passes the limit, then report a size error with an empty body. Tests should pin both cases with loopback servers: one trickles bytes under the idle limit and is ended only by the total, and one floods past a small byte cap. Both should surface as the ordinary connection error.